The book-move table functions work on the move generator's list type. That type carries book data (inBook, flags, weight, value) that the chess move generator has no business knowing about. The move generator should stay pure chess, and book-only state should belong to the book layer. Building the table, its lines and its shares should keep behaving exactly as now.

Right now BuildBookMoveTable, BuildBookMoveLines and ComputeBookShares take a MoveList from chess/movegen.h. Its MoveListEntry holds from, to, promotion and word(), and also inBook, flags, weight and value. The share code (CountBookMoves, ComputeShares and the sort) reads only those book fields plus the move itself. So the chess layer carries data that the book table alone uses. I am moving those fields into a BookMove / BookMoveList type under core/book_move.h and changing these declarations to take it. This header then includes that header instead of movegen.h. That is cleaner than leaving the fields on MoveList and only adding a comment, because the dependency now runs from the book side toward chess, not the other way.

Several callers have to follow. Session stores and exposes a BookMoveList. The test helpers, such as MakeList, build one. The robust test copies generated moves into a BookMoveList, probably through a helper like AssignMoves, before it sets random book data. The tests should still pin down that the sort only reorders entries, that book moves sit above the single separator, and that every share stays within 0..100. kMoveListSlots probably still needs to resolve through the new include.